Some sources no longer match the project's formatting style. Braced initializer lists lack inner spaces, and long ternaries and calls wrap differently from what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs show only real changes, with behaviour left untouched.

The ItemPicturePreviews constructor loops over a braced list written as {m_iconLabel, m_pictureLabel, m_receiptLabel}, with no spaces inside the braces. In showScaled, the ternary that picks between the original picture and a SmoothTransformation, IgnoreAspectRatio rescale is broken across lines. The formatter configuration probably wants spaces inside braced lists and keeps the first branch of a ternary on the line with the condition, continuing the call's arguments underneath. I will simply rerun the formatter rather than hand-edit, so the result matches exactly what a check would produce.

Nothing semantic moves. The factor test, the std::max(1, ...) clamps and the pixmap assignment stay as they are. The same formatter pass also touches the item dialog test file, spacing its initializer lists, splitting chained newRow streams and rewrapping connect calls. No new test is needed, because the existing tests just have to keep passing, which shows the reformat changed no behaviour.